The schema checks that verify runs after an install look objects up by bare name. So OBJECT_ID resolves the name in the default schema, not in the schema the create statement used. A script or package entry that creates a procedure in its own schema, such as sales, can then be reported as present because a stale object of the same name sits in the default schema. The checks should look for each object where its create put it, with every part of the name bracketed. The reports should name the object by its full qualified name.

Right now a check is built from the object's name as a single identifier. The package test expects "encrypted procedure pr_a" with object_id(N'pr_a'), and a name with a blank gets one pair of brackets, as in object_id(N'[tr c]'). Nothing in that lookup carries a schema. For "create procedure [sales].[p_sales]" the server resolves the name against the caller's default schema. A leftover p_sales there would satisfy the check while the object the script meant to create is missing. That is the false "present" I need to remove.

I will keep the name as the create statement wrote it, split into its parts. Each part goes into the query in its own brackets, and the label joins the parts with dots. I prefer this to bracketing the whole qualified string once, which would make OBJECT_ID read "sales.p_sales" as one identifier. I also prefer it to dropping the qualifier, which is today's bug. For package entries an unqualified name becomes dbo: the label reads "encrypted procedure dbo.pr_a" and the query uses object_id(N'[dbo].[pr_a]'). The blank case becomes [dbo].[tr c]. I assume dbo is where an unqualified package create lands, and I should confirm that against the installer. The verify fixture should then see the query for [sales].[p_sales] in syscomments, and report "encrypted procedure sales.p_sales" as missing.

The parser has to cope with several forms. A plain two-part name is sales.p_two. A three-part name is a.b.p_abc. A name with an empty middle part is pos..p_pos, and it must come out as [pos]..[p_pos], not with an empty pair of brackets. A bracketed part can hold a dot or a blank, as in [a.b].[p c]: the dot inside the brackets must not split the part, and the label then reads "a.b.p c". A closing bracket inside a name would have to be doubled when it is bracketed again. That still needs a look, and so does the GBK rule that leaves an inexact name unchecked.

The tests should pin the exact query text for each of these five forms in script_checks, along with the labels. In package_checks I will update the dbo expectations for both the procedure and the trigger. The function entry stays a check that is never asked. The verify-level test then covers the whole path: a schema-qualified entry is looked up in its own schema, and its absence turns into exit status 8 with one missing line.